Matching installed files against the application data is slower than it needs to be. Most of the time goes into turning each application's XML into a document before anything is compared, not into the matching itself. An application carries only a few elements, so this overhead is out of proportion to the work. The comparison should read each application straight from the text, one at a time as it does now. Everything else must stay as it is: the attributes, nested versions, files and properties it sees, cancellation, skipping of bad entries, and the logging when the data cannot be read.

Today AppMatch walks m_appText with an xml::ChildElementReader. For every top-level child it loads an xml::Document, takes its DocumentElement, and hands that node to MatchApplication. MatchApplication and MatchVersion then use AttributeText, DescendantElements and ChildElements from xmlwalk_p.h. CandidateTree::GetInstallation does the same on the version element. Building a full document for each small application costs more than the matching does. I want a reader that pulls one application out of the text into a compact form. That form holds elements addressed by Application::Index, with Attribute, Descendants and Children on it, and the application itself sits at index 0. I could have kept the document and only cached lookups, but that leaves the real cost, which is building the document, in place.

The loop body becomes a callback passed to m_reader.Read. A break becomes a false return and a continue becomes a true return. The last cancellation check simply returns !m_frame.Cancelled(). The read error now comes back through an out string instead of reader.ParseError(). A false result from Read is logged through ThrowUnreadable under the same conditions as before: not cancelled and text not empty. I need to check that a callback returning false for cancellation does not also make Read report failure in a way that gets logged. The cancel guard should cover that case. Attribute probably returns a view, so the name has to be copied into a std::string. The source strings can become function statics while I'm touching these functions. MatchVersion and GetInstallation take the Application together with an index. Their includes of xmlwalk_p.h can go.

The test has to show that the reader sees exactly what the document sees. That covers entity and character references, tabs and newlines inside attribute values, missing attributes read as empty, and deeply nested files under grouping elements. It should also distinguish descendants from direct children, cover nested versions, and count top-level elements that are not named "a". The check is to describe every application both ways and compare the two results.